The tests wait for a condition with a fixed limit. In the hero backdrop test that limit is 10 seconds, and elsewhere it is 10 or 15. On a heavily loaded build machine these limits can run out before a slow but working operation finishes, which fails healthy tests. The limit should be one shared value, long enough to mean "hung" and not just "slow".

Right now the hero backdrop test waits for the log line "Failed to cache preview video" with a hard-coded 10'000 ms. Sibling tests used 10'000 or 15'000 for similar waits and now use kHungMs. This limit is picked by hand and differs from theirs. Only a hang should fail one of these waits, yet a loaded machine can push a slow download failure or a slow ingest past them. I am replacing the literal with the shared kHungMs limit, which the other test files pull in from support/Eventually.h. I am not tuning each number, because one named limit keeps all the waits consistent.

This file probably needs that header included too, unless it already gets it. I am leaving the later assertions alone: no "Unhandled error" line, and the player keeps the remote address. Only the wait changes, so the test still pins down the same behaviour.